The job code writes its output files through its own open/write/close loop. If a write fails partway, a half-written file stays at the target path, and that loop duplicates file-saving logic kept elsewhere. New files should appear either complete or not at all. They must still refuse to overwrite an existing file, stay readable by their owner only, and give a readable reason on failure.

Today `WriteNewFile` opens the path with `O_CREAT | O_EXCL` and mode 0600, loops over `::write` retrying on `EINTR`, and returns `strerror(errno)` on any failure. On a failed write it closes the descriptor but leaves the partly written file in place. A later attempt then hits `O_EXCL` and fails on a file that never held valid content. I'd rather not patch unlink-on-failure into this loop, because the project has a shared saver in base/atomic_save.h. It presumably writes to a temporary file and renames it into place, though I should confirm that. So I set `SaveOptions` with `replace = false` to keep the must-not-exist rule and `newFileMode = 0600` to keep the owner-only permission. I then map `SaveResult::error` through `strerror` so callers still get an empty string on success and a reason otherwise. The `<fcntl.h>` and `<unistd.h>` includes go.

At the same time the escape helpers move to base/escape.h, so this file and its siblings switch that include. The store's `AsUtf8` now comes from a shared header instead of a local copy, probably base/latin1.h, which still needs a look.

Tests should pin down four things. Writing to an existing path fails with a non-empty reason and leaves the old bytes intact. A fresh write produces exactly the given bytes with mode 0600. A failed write leaves nothing at the target. Empty content still creates the file.